The rule for throttling a complaint that can repeat without end is written twice today: once for the syslog listener and once, inline, for unrecognised log lines. Both places should share one definition, so the log shows the same rate everywhere and cannot quietly drift apart.

Today the listener's source file has its own file-local WorthLogging, with the condition n <= 5 || n % 1000 == 0. The line parser in HandLine spells out the same test inline before it logs an unrecognised line. Nothing ties the two together, so changing one would leave the other behind. The logging header already holds the helpers that both callers use, so I am putting one inline WorthLogging there, taking a uint64_t. It needs <cstdint>, and its comment states the rate, with n counting from 1. A shared header is a better home than a third local copy, or an ad hoc macro, which is what the current duplication would invite.

The listener's local definition has to go, otherwise it clashes with or shadows the shared one. HandLine calls the shared function instead of the literal test. Both files probably already include the log header for Log, but that needs checking. A small test should pin the boundaries: true for 1 through 5, false for 6 and 999, true for 1000 and 2000, and false for 1001.